When setting aside a damaged product record, a values file that merely could not be read (no permission, an I/O error) must not be treated as damaged and moved away. The caller should learn why nothing was set aside, and should not see a stale reason from an earlier call.

Today SetAsideDamagedRecord reads the record's text fields into `readable` and returns whatever RegistrySetAsideDamagedValues gives. It never clears `why`, so a caller can get a reason left over from an earlier call. The registry layer is now changing. A values file that fails to open or read is reported as not ok but also not damaged, and it stays in place. In that case and when the move itself fails, RegistrySetAsideDamagedValues returns nothing and leaves the reason in RegistryLastError, not in `why`.

So I clear `why` first. On an empty result I copy RegistryLastError into `why`, so the caller always has an explanation. This does not include the unusable-code and missing-key early returns, where `why` is now simply empty. The copy may also pick up a stale or irrelevant last error when the values are simply fine. That needs a look: callers should probably check the returned path, not `why`, to decide whether anything happened. Tests should pin down three cases: an unreadable but whole file stays in place with a reason, a truly damaged file is moved with its cause in `why`, and a second call never shows the first call's reason.